Pacing between screen mode switches is meant to hold to roughly two seconds between switches. That should hold no matter how long the machine has been up. Today the elapsed time is computed in signed int. Once the millisecond clock passes 2^31 that subtraction overflows, which is undefined behaviour, and the pacing is no longer reliable. Switches should stay paced across both the clock's midpoint and its 32-bit wrap.

Today SwitchScreenMode casts platform::TimeGetTime() to int and subtracts g_dd.last_mode_switch_ms as an int. It sleeps 2060 - elapsed only when elapsed lies in [0, 2000), and otherwise sleeps 60. Near 2^31 the cast turns "now" negative while the stored value is still large and positive. The subtraction then overflows signed int, which is undefined, so nothing guarantees a sane result. The elapsed >= 0 guard only hides the symptom. The fix is to do the arithmetic as a u32 difference: TimeGetTime() minus the stored value cast to uint32_t. Modular subtraction gives the true distance across both the midpoint and the 2^32 wrap. Since an unsigned value cannot be negative, the >= 0 guard goes away and only elapsed < 2000 matters. The sleep becomes 2060 - elapsed directly, with no cast. I keep the nonzero check on last_mode_switch_ms as the "no switch yet" marker. The field's type probably stays as it is, with casts at the use site.

The test should run the same scenario at 2^31 - 1000 ms and at 2^32 - 1000 ms using a ManualClock. Its sleep hook should advance the clock a little on Sleep(0), probably the frame-time probing. The test makes one switch, advances 1500 ms past the boundary, and switches again. It then checks that the u32 gap between the two recorded times is at least 2060 and under 2100, so the pacing sleep really covered the remainder.